The design guard's norm bounds are meant to hold every impulse response from above, but some cases are not pinned down and may fall short. From the input, a prefix of a cascade has an immediate feedthrough term besides its pole residues. For a highpass near 0 Hz or a lowpass near Nyquist, leaving that term out undercounts the norm. Real-pole sections crowding z = 1 or −1 need enough rounding room. The moment bound must hold anywhere in its balls, not just at their centres. I want tests that hold each bound against an exact long-double reference, and that fix where neighbouring float32 designs flip between accepted and refused.

Right now the test helper path_response builds one response in long double: 1/A_i followed by the whole sections i+1 through the end. It starts at section i with a hand-written feedback-only step and then loops over the rest. That only fits paths that run to the output. The prefixes B_0/A_0 … B_i/A_i start at the input with whole sections and stop early, and nothing here measures them. I'll generalise the helper to sections_response(first, last, feedback_only), where only the first section may be reduced to its 1/A. path_response then becomes a thin call with last = S−1 and feedback_only true, so the existing path tests keep the same reference.

The main concern is the prefix bound, probably partial_fraction_prefix_norm on the library side. A prefix responds K δ(n) plus Σ c_k p_k^n, with K = Π b2_j/a2_j. The residues alone miss K. Where K is near 1, as in the one section of a highpass at 1 Hz, they give 2.0 against a true norm of about 2.4. The test will loop over every i and compare the bound with l1_of(sections_response(s, 0, i, false)). The designs are a highpass at 1 Hz, a lowpass at 490 Hz, two wide bandpasses, and an order-8 highpass. Between them they cover one section and many, and both band edges. I'll take S from the array type with tuple_size_v and decay_t, so one lambda serves every order.

For real poles, 1/A has an exact l1 norm, 1/min(|A(1)|, |A(−1)|), because its response keeps one sign or strictly alternates. That gives a reference exact enough to hold feedback_l1 against. I'll sample 400 pole pairs whose distance to ±1 is 10^(−12u), so some land within about 1e-12 of the circle. I'll add the actual sections of designs near 0 Hz and Nyquist. Cases whose discriminant is not clearly positive, or that fail section_is_stable, are skipped. To stop the skip from quietly emptying the test, I'll require that more than 300 cases are judged.

For the moment bound I want an independent lower floor. I'll take the worst moments in the balls: M0 and M2 at their upper ends, M1 at its lower. Then I minimise the Cauchy–Schwarz expression over a grid of cells in n0 and tau that covers both out to infinity, using a monotone underestimate of W and of S/tau² on each cell. moment_bound is one of the bounds this floor is the least of, so its square must be at least the floor. The cases are chosen so the radii matter: radii as wide as the centres, a spread that is negative at the centres, and a spread that cancels down to the size of its radius.

The ball test also covers scaled and real_sqrt, checked against long-double values at corners inside the balls, plus exact checks of upper. Every other trial uses radius 0, which isolates each operation's own rounding term. Otherwise the operand radius can hide a missing term.

Finally, two pairs of float32 neighbours pin where the verdict turns from DesignFault::response to none. The first is a bandpass whose A(1) is about 4.1e-12, decided by the 2^-50 room. The second is an order-8 bandpass whose score moves by 1e-6 without K, which is more than the neighbours' 2.4e-7 gap. An ASSERT checks that nextafter really joins each pair. These pairs are meant to move if the bound is later tightened.